With rules larger than the classic game, a report spends its whole time budget grading the first few rows. Those rows leave most or all of the game open, and no search can prove their grade in seconds. As a result the report arrives only at the deadline. Grading under such rules should give up sooner and show unproven grades as ranges, so the report comes back promptly. The classic game and smaller rule sets should keep grading with the full time.

Right now `Analysis::report` computes the position, then grades every standing row, and each row gets the same `deadline`. Under large rules the early rows are graded against nearly the whole code space. Those searches cannot finish, so each one runs until the deadline and the report holds every answer for the full time. Grading already shows what it fails to prove as a range, so ending it earlier costs precision only on rows that would not have been proven anyway.

I capture `start` before `position` runs, so the share is measured against the budget the caller gave. The grading deadline becomes `Clock::now()` plus a quarter of `deadline - start`, clamped to at least zero so a deadline already in the past does no harm. It is capped by `deadline` with `std::min`. This applies only when `rules().code_count()` exceeds 5040, and at or below that grading keeps the full deadline. I use a code-count threshold rather than always splitting the budget, because small games can fully prove grades and should keep doing so.

Tests should pin down three things. Under large rules the report returns well before the deadline, with grades given as ranges. Classic rules behave unchanged. A past deadline does not misbehave.